When the unit or the port is changed in the main window, the anchoring window does not recalculate until it is next activated. Until then, its lists and graph still show the old unit and port, but two things read the new ones. Turning the mouse wheel over a list of that inactive window stores a charted depth, draft, clearance or initial depth read in the new unit, so the stored value is not the one the user picked. Holding the button on the graph gives a depth for the new port, in the new unit. Both should match what the window shows.

Today each of chooseChartedDepth, chooseInitialDepth, chooseDraft and chooseClearance asks its HeightChoiceList for the chosen item with chosenItem, passing the height held in the preferences (for the initial depth, shownInitialDepth()). It then turns that item into metres with anchoringItemValue and unit(), the unit the main window uses now. The list, though, was filled in m_listsUnit by fillLists, which only runs when the window catches up. After a change of unit the window is inactive but still gets wheel events, so a line reading "2 m" can be stored as 2 fathoms. Crosshair readout in readoutAt has the same flaw. It computes the tide from samplingInputs(), which is the current port, and divides by unit(), while m_graph and m_result belong to the last run.

The fix is to make each list the owner of its unit. HeightChoiceList::fill should take the unit factor the items were built in, and showHeight should stop taking one and use the stored unit. The list should hand back a height rather than an item index: chosenHeight(row, itemHeight). The callback gets the item and the list's own unit and returns metres. When the row is the list's own in-between line, or an item whose text is exactly the height shown, it returns the shown metres unchanged, so the value stays the same to the bit. To make that work the list remembers the metres last shown. Each handler then compares the returned height with its preference (or with shownInitialDepth()) and does nothing when they are equal. That replaces the old nullopt test.

I could keep chosenItem and pass m_listsUnit into anchoringItemValue instead. But the initial-depth list also depends on m_initialTop, and the sill calculator window uses the same class and has the same gap. Letting the list carry its unit keeps every caller honest without each one tracking which unit it was filled in. For the initial depth, I capture m_initialTop in the lambda, because that is the top the list was filled for. The stored charted depth is still initial minus m_startTideHeight, as before.

For the readout, I keep a copy of the DaySamplingInputs the result was computed from, m_resultSampling. I set it in run() from inputs.sampling. readoutAt then uses that copy with ComputeHeightAtInstant, and takes the unit from m_graph->inputs().unit, both for the depth text and for the crosshair's vertical position. The header comment on the class should say this. The sill calculator window needs matching changes: its list is filled with m_shownUnit, and it reads the shown port index instead of the active one.

Some edge cases need care. Equality on floats is intended here: the own row returns the exact stored value, so "unchanged" compares equal, and any real item yields a different value or the same one legitimately. In fillLists the lists are refilled whenever u differs from m_listsUnit, so on activation the showHeight calls now show in the new unit through the stored factor. Before any fill, the list's count is zero and showHeight returns early, as before. m_resultSampling is assigned before the calculation runs. Whether it could then differ from m_result when a run fails still needs a look.

A test should change the unit from metres to feet or fathoms without activating the anchoring window, wheel a list, and check that the stored draft equals the item's metres in the old unit. Choosing the own in-between row, or an item matching the shown height, must leave the preference bit-identical and trigger no recalculation. A crosshair test should switch port and unit without a recalculation and check that the readout still matches the drawn graph.